When `show` or `apply` is given a DEVICE that cannot name any record, the tool reports the same failure as for a well-formed DEVICE that simply isn't published right now. A typo like `x`, `0xzz`, or an out-of-range number like `27` looks like a runtime miss rather than a usage mistake. I want such words rejected up front as wrong arguments, with the usage exit status and a message that says what a DEVICE may be: a record number 0..26 or a device id in hex as `list` shows it. Scripts and users should be able to tell a bad invocation from a device that is merely absent.

Today FindRecord does everything in one place. It decides hex versus decimal by a 0x/0X prefix and parses with from_chars. It then returns -1 both when the text does not parse and when no record matches. Its callers can't distinguish the two, so garbage and a valid-but-unpublished id end in the same "no published device" failure. Decimal numbers are also unbounded, so 27 or 1000 parse fine and only fail at lookup, even though record numbers only go up to 26.

I'll move the parsing into ParseDevice, which returns an optional pair of the hex flag and the value. It rejects empty digits, trailing junk, from_chars errors, and decimal values above 26. FindRecord keeps its loop and its -1 for no match, and just calls the parser. A second pass over an untouched FindRecord would let the two drift apart. One parser keeps "can name a record" defined the same way in both places.

In main, right after the argument-count check, show and apply run the parser on rest[1] and return Usage with "bad DEVICE ", then the printable form of the word, then the hint about 0..26 and 0x ids. printable matters because the text comes straight from argv. The check has to run before any threads start or anything waits on the server, so a bad word never touches the connection. Hex ids get no upper bound beyond what uint64 parsing gives. An overflowing hex string fails in from_chars and is rejected too. The tests should pin that `show x`, `show 0xzz` and `apply 27 …` exit 2 with the bad DEVICE message, and that `show 0x9999` still exits 1 with "no published device". Other commands that take a DEVICE, such as blink, probably need a look for whether they should get the same check.